Decrypting a protected file or text pays whatever Argon2id memory and pass count the input's header asks for, and that cost is paid before anything in the input is verified. Whoever made the file chose those numbers, so one file can tie up gigabytes and minutes. Decryption should refuse, before any derivation, an input asking more than a modest default ceiling. Users who trust a heavier input should be able to raise the ceiling with `--accept-cost MIB,PASSES` on decrypt-file and decrypt-text. The help should explain the ceiling and the option.

Today `decryptFile` checks `startsProtected(input)`, reads the password and calls `decryptProtectedFile` with the input, output, password and progress callback. `decryptText` checks `isProtectedText` and calls `decryptProtectedText` with only the text and the password. Neither passes anything that limits the key derivation. Whatever cost the header names goes straight into Argon2id, within the format's malformedness bounds of `kMinMemoryKiB` to `kMaxMemoryKiB` (4 GiB). The default cost is 64 MiB and 3 passes, so a header asking for 4 GiB is well formed, and the reader would pay it before it can tell whether the password is right or the bytes are intact.

The format side now has `kDefaultCostLimit` (256 MiB, 8 passes), `exceedsLimit`, and a `costLimit` parameter on `decryptProtectedText` and the reader. Those throw `ECostAboveLimit` before derivation. My job in the CLI is to feed them a limit. I add a small `costLimitOf(arguments)`. It starts from `kDefaultCostLimit`, and if `arguments.acceptCost` is present it raises memory to the larger of the default and `mebibytes * 1024` KiB, and passes to the larger of the two. I pass that limit to both `decryptProtectedFile` and `decryptProtectedText`. `decryptProtectedFile` has to accept the extra argument, and I still need to check that its header says so.

I take the maximum, not the user's value outright, for a reason. Otherwise `--accept-cost 16,1` would shrink the ceiling below the default cost, and files this program writes by default would start failing. The help describes the option as reading inputs that ask for "up to" the named cost, so it only ever widens. I keep the two dimensions separate, so raising memory alone leaves the pass ceiling at 8. The `* 1024` multiplication depends on how the argument parser bounds `mebibytes` and on its type. That probably needs a look to be sure the product cannot wrap and end up below what the user meant.

The option only makes sense where a protected input is read. `refuseFormatOptions` already rejects `--protected` and `--compatible` on commands that do not take them, so I extend it with a `takesAcceptCost` flag that defaults to false. That way the other callers keep their meaning without edits. decrypt-file and decrypt-text pass true. Everything else rejects the option with "--accept-cost is an option of decrypt-file and decrypt-text only". I leave extract out. The hiding code's `Extract` gained a `costLimit`, but a hidden protected message always uses the default cost, so the default limit covers it. Extract still gets its limit from `Extract`'s default argument, not from the command line. The `--compatible` path in decrypt-file never reaches Argon2id, so the limit does not affect it.

The help gets a `kAcceptCostLines` block in both decrypt option lists. It states the ceiling without the option (256 MiB and 8 passes), what new encryptions ask for (64 MiB and 3), and that the cost is paid before verification. I also reword the hide description to match the new format. After the marker nothing is in clear, the length is masked, and the message always takes the default cost. This says plainly why extract needs no such option.

Tests should pin several things. A protected text or file whose header asks for more than 256 MiB or more than 8 passes is refused with the cost error, and no Argon2id work happens before that. The same input decrypts when `--accept-cost` covers both numbers, and is still refused when it covers only one. A value below the default does not stop a default-cost input from decrypting. `--accept-cost` on encrypt-file, encrypt-text, hide or extract gives the usage error. And both decrypt commands' help lists the option.